The receivables/payables aging analysis still cannot be opened. It needs the open-items reader to do several things it cannot do today. It has to give one net balance per document across every kind and sign of row. It has to leave out payments and receipts, report amounts in local currency, stop at a booking date by registration or voucher date, and skip bad-debt recovery rows. It should also be able to skip the name lookups that the aging form does itself.

Today the open-items reader has two grains, Document and Line. Both split a document's rows by iFlag and sign and negate the red amounts. The Kind filter has no way to say "everything except settlements". The Filter always reads the document-currency columns, takes every row regardless of date, and always joins in the department and person names. For aging I want a single row per document. I am adding a Balance grain that sums all of a document's rows in the side's direction and reports the largest sign. I prefer a new grain to a post-processing step because the SQL already groups per document. The other additions fit the existing Filter shape. Kind::NotSettlements keeps rows whose cCoVouchType does not start with 4. local swaps each _f column for its local twin. bookedBy, with byVouchDate choosing the column, caps the dates. withoutRecoveries drops cProcStyle 9H. withNames defaults to true, so current callers are unaffected.

On the SQL side, amount() now takes a QString, and the name and sign columns become placeholders. The aging windows get registered and bound to a menu entry, and the test database needs Ap_BillAge intervals. Tests should pin down several things. A balance row should net a document's blue and red rows. The booking cut-off should be inclusive, using <=. A Null cProcStyle should not drop a row. Local amounts should read iCAmount and not iCAmount_f.